The garment box finder misreads several kinds of studio photo. A garment covering much of the border drags the backdrop fit off. The gap under an arm or a bag's handle gets filled in as garment. A soft drop shadow beside the garment, or a grey hem next to a shadow, is peeled wrongly. A vignette's bright middle or a lone shadow can come back as the "garment". Fabric filling the frame, or a busy scene, is still accepted as a studio shot. I want boxes that hold up on these photos, and no box when the picture is not a studio shot.

Today fit_backdrop starts with every border sample as an inlier and runs a least-squares surface fit on all of them. After that fit it takes the median residual and sets the cut at three times that median plus one. If a garment covers a good share of the border, that first fit is already pulled toward the garment's colour. The residuals then measure distance from a bent surface, and later rounds may never recover. I want the first selection to be robust. I take the per-channel median Lab of the samples, keep the samples within the usual cut of that colour, and only then fit. The loop then alternates: measure the grain on the samples kept last time, cut, refit. The final pass only cuts and does not fit again, so *kept and *noise describe the last surface. Because the cut runs on median-based residuals before any fit, the inlier count check still guards against too few samples.

The noise figure also shows when the border is not a plain backdrop. A backdrop that has been shrunk to the searched size has a grain well under one. So in garment_box I reject the photo when noise exceeds a fixed ceiling, MAX_GRAIN at 6. That ceiling catches busy scenes and fabric filling the frame, which can still pass the rule that half the border must be kept.

fill_holes currently fills every region the border flood does not reach. That closes handle holes and underarm gaps. I split it into a flood that can collect the members of each enclosed region. For each hole I average the Lab difference from the backdrop surface over its pixels. Averaging removes the grain, so a garment fill close to the backdrop colour still leans one way, while true backdrop does not. A hole stays open only if it is larger than max(16, size/500) and its lean is below 0.35 times the threshold. Tiny holes are always filled, because their average is too noisy to trust. The signature changes to take the picture and the backdrop, and its one caller in segment changes with it.

In shadow_like, a pixel currently counts as not shadow if any neighbour's lightness step reaches `sharp`. A blurred drop shadow's rim can have a single step that large, and then the peel stops too early. Instead, for each direction where the step is sharp, I look along six pixels across it, from two back to three ahead. The step only counts as an edge if it holds at least 45% of the lightness range seen there. A garment edge turns within a pixel or two at this size, while a shadow ramps over several. Indices are clamped at the image edges.

The peel also needs to stop where it crosses a hem into grey cloth. A shadow keeps getting darker toward the hem that casts it, but the garment beyond is lighter than the shadow there. So I record how much darker the parent pixel was and refuse a child whose darkness drops by more than half the threshold. Seeds at depth zero are exempt from this check.

Last, I add a sanity check after keep_largest. If it leaves nothing, I return at once. Otherwise I count the outline pixels that have a gradient of at least `sharp` within the morph radius. If fewer than half do, the region is a vignette centre or a lone shadow, and I clear the mask. Tests should cover drop shadows, grain, a hoodie whose cowl rises above the shoulders, a bag handle staying open, vignettes with no garment, and frame-filling fabric returning no box.